Unplugging a fake serial port in the tests frees the pseudo-terminal before its COM link is redirected. A test running alongside can take the same pts name in that gap, and the code under test may open that terminal instead. The link must point nowhere before the terminal closes, and every test that unplugs a board needs this.

Today the fixture's Unplug erases m_ports[port] first. That probably destroys the PtyPair and closes its master, which frees the pts name. Only then does it remove vx::PortsFolder()/COMn and symlink it to "unplugged-COMn", a path that never exists. Between those steps the link still names the freed pts, so a terminal another test opens there can be reached through our COM link. The serial board test is worse: it only calls board.reset() and never redirects the link at all.

I'll move the whole sequence into PtyPair as Unplug(comNumber, portsFolder). It repoints the link first and then calls CloseMaster, so the fixture and the board test share one correct order instead of each copying it. I'll remove the old link with an error_code so a missing link doesn't throw. The fixture then calls Unplug and afterwards erases the entry. The board test calls board->Unplug(7, …), and LinkAs later restores a real link. Tests should confirm that the warning still appears while the board is away and that the board gets the latest result when it comes back.